The asynchronous attractor search in the top-level steady-state computation works only by elimination. On each pass it computes forward and backward sets and cuts whole basins out of the relations. On networks with large basins this is slow and takes a lot of memory, even when the attractors themselves are small. We want the composition to use a search that finds the attractors without building basins wherever it can. It should fall back to elimination otherwise. The attractors found must be exactly the same as today, and the result must not be affected by later narrowing of the relations.

Right now compSteadyTopFunc builds the asynchronous relations opAsync over ipAsync. For each block in sccTopoLvl it calls compSteadyAsyncHeuristic, and at the end it calls compSteadyAsync on the reduced space. Both searches see only the relations, and those get narrowed to a block's attractors as the loop goes on. The search side is gaining a way to follow macro steps around a cut of the fragment's cycles and to prove, over the cut genes alone, that no attractor is left. That needs each gene's own next-state function and what it reads. Those have to be read from the relations before any block narrows them, because a narrowed relation no longer describes the gene's function.

So I read the functions once with readNetworkFunctions(mgrAsync, opAsync, ipAsync, nInpVar), right at the start of the try block. I pass a pointer to the result into both compSteadyAsyncHeuristic and compSteadyAsync. Passing a pointer rather than changing the signatures to require the functions keeps nullptr meaning "elimination only", which the search tests depend on. I declare the networkFunctions object outside the try so that the catch path can release its nodes.

The BDDs in network.next are referenced, so they must be released on both paths. On the catch path I call releaseAll(mgrAsync, network.next) next to the existing drop of stateSpace, before rethrowing. On the normal path I release them after the try, once the searches are done. If readNetworkFunctions itself throws, network is still empty or partly filled. Releasing it in the catch then works only if releaseAll handles that, which probably means the reader must leave next consistent. That needs a look. The tests should pin down a few things. Macro-step runs must match the brute-force attractor sets on random fragments. The relations must be left unchanged. The reference count must come back to zero with no outstanding references. The proof should be reached on most fragments.